The conversion engine's cut limits (most measurements per point, most fixed points per line) and the validator's checks for the same instrument limits are defined separately, so they can drift apart unnoticed. Both should stay in agreement, and a test should catch any mismatch.

The engine truncates its input at Engine::MAX_MEASUREMENTS measurements per point and at CBOSingleLineGrid::MAX_FIXED_POINTS fixed points per line. CBrevikValidator checks the same instrument limits first: its fixed-point range maximum and its extra limit. The test comment gives the numbers as three measurements a point and two fixed points a line. Nothing in the test file ties the two sides together today. If either limit is edited without the other, the validator accepts input that the engine then quietly cuts, or rejects input the engine could handle.

I want to pin the agreement with a test rather than merge the definitions. The validator and the engine are probably separate components, and the test states the intent directly. I'll include CBrevikValidator.h in the engine test file. I'll build a validator with nullptr, which assumes the constructor accepts it and the getters don't dereference it; that still needs a look. The test asserts GetFixedPointRange().maximum equals MAX_MEASUREMENTS and GetExtraLimit() equals MAX_FIXED_POINTS. The pairing of names across the two sides looks crossed, so I need to check that each getter really guards the limit I compare it to.